The render's disk worker is capped at reading only a fixed two seconds ahead of the mix. It should read as far ahead as a disk run normally does, so tracks are fetched in long reads and offline renders aren't held back by a short, arbitrary read-ahead window.

Today the render sizes its disk ring by calling SizeDiskBuffers with the sample rate, the row count, a zero, the available memory and an explicit kReadAheadSeconds of 2.0. Ring_ then allocates that many play slots of rows_ times kMixRegionBytes each. The constant caps how far the worker gets ahead of the mix at two seconds, no matter how much memory is free. A render has no real-time limit, so this cap only shrinks the reads and adds seeks.

I plan to drop the constant and call the overload that leaves read-ahead to the sizing function's own run-based default, with a short comment saying why. I still need to confirm that SizeDiskBuffers has a four-argument form, or a default for the last parameter, and that its default still respects AvailableMemory when there are many rows. kStagedBlocks and the rest of the setup stay as they are. A test should check that the render still produces identical output, and that playSlots grows past the old two-second size when memory allows.